Several dialog source files each define their own file-local helpers and layout constants under the same generic names: a dialog rectangle, a template-font function, a placement helper, and per-control rectangles. Each file compiles fine alone, but when these files are built together into one translation unit, as a combined or unity build does, the identical names collide and the build fails. The output-route strip dialog is one of these files. Its file-local names should no longer clash with those of the other dialogs. Its layout, font and control IDs must stay exactly as they are.

Right now the anonymous namespace at the top of the output-route dialog file holds the layout of dialog 110 in dialog units of Arial 7. That is the dialog rectangle plus rectangles for select, speaker type, level edit, polarity, mute, delay edit and link. It also holds TemplateFont(), which returns DialogFont("Arial", 7), and Place(), which maps a rectangle through that font onto a CBitButton and assigns its control ID. COutRouteDlg::Create uses all of these to size itself, position five buttons, and record m_rcLevel and m_rcDelay before calling OnInitDialog.

The problem is the names, not the logic. Being anonymous keeps each symbol private to its translation unit. It does not help once several .cpp files are compiled together as one unit. The gain dialog, the route-mix column and the mix-input page also define kDialog, the first two also define TemplateFont, and some of them use kMute or similar names. Once these share a unit, the definitions become redefinitions of the same anonymous-namespace entity. That is probably what breaks the combined build.

I'll give every helper in this file a prefix tied to what the dialog is, a strip. The prefix goes on the dialog rectangle, each control rectangle, the font function and the placement function. I'm doing the same in the sibling dialogs with their own prefixes (Gain, Column, MixPage/Mix, and so on) so that no two files share a name. I considered two alternatives. One is wrapping each file's helpers in a distinct named namespace. It works, but it adds nesting and qualification for no gain over plain distinct names. The other is factoring one shared Arial-7 template-font helper into a header, since the route-mix column uses the same font. That only covers part of the collisions: the gain dialog uses MS Sans Serif 8, and the rectangles are inherently per-dialog. Prefixing is the smallest change and keeps each file self-contained and greppable.

Behaviour has to stay identical. The rectangle values, the font face and size, and the IDC_SELECT, IDC_SPEAKER_TYPE, IDC_POLARITY, IDC_MUTE and IDC_LINK assignments don't change. Only identifiers move. I need to rename every use inside Create consistently so that no reference to an old name is left behind. A leftover old name would now either fail to compile or, worse in a combined unit, silently bind to another file's constant.

For testing, the key check is that the files build when grouped into one translation unit, with no duplicate-definition errors. A layout test could also pin that the created dialog's size and the geometries of the five buttons, m_rcLevel and m_rcDelay equal the mapped values of the listed dialog-unit rectangles under Arial 7. That would show the rename left the layout untouched.